When a batch run finishes, the log only says "... FAIL" next to each clip that did not convert. It gives no reason. A missing source file, a damaged clip, a converter that cannot be started and a copy to the Desktop that runs out of space all look the same. The user has to guess what to fix before trying again. The per-clip log lines and the "**Finished**" line should stay exactly as they are. At the end of a run with failures, the user should be told once which clips failed and why. When nothing failed, nothing extra should appear.

Today a batch run writes one "No. N: path... SUCCESS" or "... FAIL" line per clip and then "**Finished**". Some failures already carry text. A failed copy puts "Failed to copy the video file to the Desktop: No space left on device" into the status line. With no converter, there is a single message. But the cause of each failure is not kept per clip. Once the run ends, the reasons are gone, and a clip that vanished before its turn or one the converter rejected shows only FAIL. The reason is thrown away at the point of failure instead of being carried to the end of the run.

I want each failed clip to come out of the run with a structured failure: a kind and a human-readable detail. At the end, the view gets one summary call with the list of failed clips and the total count. I prefer this over appending reasons to the FAIL lines. Those lines are what users and the existing tests read, and the log should keep reading as it always has. A kind is also better than free text alone. The front end can then word each category (missing, damaged, cannot start, not delivered) on its own terms, while the detail keeps the exact cause: the OS error, the converter's message, or the path where the converter was looked for.

The main edge cases are these. A run where everything succeeds must not produce a summary at all, including the case where the same name appears twice in one run. When the converter is absent, every clip fails with the "cannot start" kind, and the detail should name the folder where it was expected. A copy failure after a successful conversion is "not delivered", its detail is the OS error text, and the temporary output stays for another try. For damaged input, the detail should be the converter's own line, "path: Invalid data found when processing input". On Windows the converter's output is probably not read yet, so there the reason can only come from the exit code. The test should skip the damaged-kind assertions on that platform rather than pretend otherwise.

Other parts need work too. The conversion layer needs a failure kind enum and a result that carries it. The batch runner has to collect the failures in clip order and call the view once at the end. The view interface gains a failure-summary method, and the test fake records how often it was called, the failures and the total. Real front ends also need to show the summary, and that is still to be looked at.

The tests should pin down several things. The log lines stay unchanged for a mixed run. The summary fires exactly once, with a total of 3 and two failures in order: "gone.MTS" missing with a non-empty detail, then "damaged.MTS" damaged. A clean run produces zero summaries. The no-space copy failure is recorded as kNotDelivered with the OS text. The no-converter case is recorded as kCannotStart with the converter's directory in the detail.